Our sACN output does not announce itself, and it looks like a new stranger to receivers every time. There are three problems. We send no Universe Discovery packets, so consoles and monitors that list sources by discovery never see us. The CID is random on every open, so a receiver cannot tell that a restarted stream is the same source as before. The source name is always just "Brivane", and cutting it to length can split a UTF-8 character. We want periodic discovery beside the data stream. We want a CID that stays the same for a given machine and user. And we want a name that stays valid UTF-8.

Today encodeSacnData builds the whole data packet in one body. It writes the preamble, the ACN packet identifier, the root layer with its CID, then the framing layer with its vector and source name. The helpers put16, put32 and putFlagsAndLength all take a span fixed at kSacnPacketSize. putFlagsAndLength works out each layer's length from that constant, so nothing else of a different size can be encoded with them. The name is cut with substr(0, kSacnSourceNameSize - 1), which counts bytes. A multi-byte character that lands on the boundary is left half-written in the packet.

A Universe Discovery packet shares most of its head with a data packet. That covers the preamble, the identifier, the root layer with the CID at 22, and the framing layer with its vector at 40 and the name at kSourceNameAt. The differences are the root vector (extended, 0x08 instead of 0x04) and what follows the name. So I move that common part into putHead, which takes the two vectors. I also let the helpers take a plain std::span<uint8_t>. putFlagsAndLength then uses out.size() - at, so the same code gives correct lengths for both packet sizes. Data packets keep their layout after the head: priority at 108, the sync address, the sequence, and so on. encodeSacnDiscovery writes the 4 reserved bytes at 108 and the discovery layer's flags and length at 112. After that come the list vector at 114, page 0 and last page 0, and our single universe at 120. The packet is probably 122 bytes, but the constant that fixes its size lives in the header and needs a look there. The name cut switches to cutUtf8 from wire_text.h. I should still check that it never returns more bytes than asked and never ends mid-character.

For the CID I want a stable value instead of fresh randomness. The natural answer is a name-based UUID version 5 over the machine id and the user id. The sender side already plans to read /etc/machine-id and getuid(). I use a private namespace UUID, so that no one else's name-based UUIDs can collide with ours. The name is "machineId/uid". Version 5 is defined over SHA-1. I write a small SHA-1 here rather than pull in a crypto library, because it only ever runs on a few dozen bytes at open. Taking the message vector by value lets padding append in place. makeUuidV5 takes the first 16 digest bytes and sets the version nibble of byte 6 to 5 and the variant bits of byte 8 to 10. randomCid and makeUuidV4 stay for any other caller.

There are edge cases to watch. The padding loop must land on 56 mod 64 even when the message already sits at 55 or 56 bytes, so a second block can appear. The 64-bit length is written big-endian. The Cid copy must not read past the 20-byte digest. The discovery packet's universe field is 16-bit, which matches SacnSource.universe.

Outside this file, the sender has to decide when to announce. It should send on the first frame and then every 10 s, through the same UDP socket, to the discovery group. Announcing should be optional. The source name grows to "Brivane on HOST", cut the same way. The header needs kSacnDiscoverySize, the encodeSacnDiscovery and makeUuidV5 declarations, and sacnSourceCid.

Tests should pin several things. SHA-1 should match the standard vectors for empty input, "abc" and a two-block message. makeUuidV5 should give the known RFC example for the DNS namespace, if one is at hand, and otherwise correct version and variant bits. sacnSourceCid should be deterministic, and should differ when the uid or machine id changes. A discovery packet should match byte for byte, including both flags-and-length words and the universe. Data packets should come out exactly as before. A name whose multi-byte character straddles the limit should be cut before that character.